Several Qt rendering tests each carry their own copy of the same two helpers. One counts pixels of a colour inside a clipped box. The other saves the rendered image to the folder named by VASTRELLE_PNG. The copies have already drifted: one pixel counter clamps its box to the image and another does not, and one test enlarges its saved picture. These should be shared once, so every test counts and saves the same way.

In this figure test, `compter` converts the program's `TColor` to a `QRgb` through `versQColor`. It then walks the box x1 ≤ x < x2, y1 ≤ y < y2, clamped to the image bounds, and counts exact matches. The paint helper reads `std::getenv("VASTRELLE_PNG")` and saves `nom.png` into that folder through `QDir`. The markup-rendering test has an almost identical `QRgb` counter and saving block. The operations test counts by tint predicate, without clamping, and saves an image scaled three times. I want one test-side header with three helpers. The first, `compter`, counts exact `QRgb` matches. The second, `compterSi`, counts pixels that pass a predicate. The third, `enregistrerPourVoir`, takes the image, a name and an optional scale factor.

Here the local `compter` stays as a thin overload that converts `TColor` and forwards to the shared `QRgb` version. That keeps the call sites untouched. It relies on the two overloads differing in parameter type, and the shared one's clamping must match what this file did. The `QDir` and `<cstdlib>` includes go away. The operations test gains clamping through `compterSi`, which is harmless for boxes already inside the image. The header itself still needs a look for the default scale of 1 and for whether the name gets ".png" appended. A quick check that a box partly off the image counts only in-bounds pixels would pin the clamping down.